When I send a single parameter from Expert View, the device's reply overwrites the value the recipe holds. A check item written on comes back holding 255 instead of 1. A decimal item loses the text it shows. After that, the next recipe send, or a saved recipe file, carries the echoed value rather than what the user sees. A single send should write the value to the device and leave the recipe exactly as it was.

Right now cmdSend_Click passes the parameter's own identifier to SendModBusString. That identifier does two jobs. It gates the write through the parameter's flags, so read-only parameters and ones that are neither "Operator" nor "Calibration" are not sent. On any good, non-secret reply it also makes StoreResult copy the echo into every item with that identifier. A coil write of FF00 is stored as 255. A register echo replaces a decimal item's value and shown text with the raw number. I want to keep the gate and drop the store. Leaving the identifier empty would skip the store, but it would probably also skip the gate, so I'll add a way to call SendModBusString that uses the identifier for gating only. Its default keeps storing, so other callers behave as before, and Expert View passes the gate-only choice for both function 5 and function 6.

Separately, I'll have StoreResult store a coil write's echo as 1 for on and 0 for off, for callers that still store it. Tests should pin down three things. A gate-only write reaches the device while Value and ScreenText stay unchanged. A coil on-write stores 1 and an off-write stores 0. On the sample driver, the next recipe send and a recipe file hold what the user sees.